Every node today says what it is with one free-form string that mixes the platform's own view kinds ("Text", "Button") with composite and shape type names. A typo in a comparison compiles fine, and a user's composite type named like a built-in could be taken for one. Node kinds should be checked by the compiler and kept apart from type names, while descriptions still print the same names.

Right now `makeNode` takes a `std::string kind`, and its callers pass a literal like "Text" or "Button", a primitive's stored kind string, or `AnyView::typeName<V>()`. So `CompositeImpl` and `ShapeImpl` in this header store their demangled type name in the same `kind` field that primitives use. Code that checks `node.kind == "VideoPlayer"` or `findKind("RadioButton")` then cannot tell a built-in from a user type. I'll give `Node` a closed enum for the kind and a separate `typeName` that only shapes, painted views and composites fill in. A composite gets `ViewKind::composite` plus its type name, and a shape gets `ViewKind::shape` plus its name. I'll make `typeName` a defaulted last parameter of `makeNode` so primitive callers just pass the kind.

Several other places have to follow. `Primitive` and `primitive` take the enum. `shape()` sets the type name in its setup lambda. The video player becomes `painted` with the name "VideoPlayer". Its check in `videoPlayerOf` gives way to the attachment cast alone. Searches need a by-type variant for composites such as RadioButton. Descriptions should use a `name()` that prefers the type name, so printed output stays the same. Tests should check that a composite and a shape keep their type names and kinds, and that description text is unchanged.